When filing staged intake records fails at the database, the user gets a generic "failed" message, sometimes with raw driver error text appended. If another program is holding the database, the user should be told that plainly, so they know to close it and retry. Failures in intake filing and sheet import should word this the same way.

Today SaveAndRemove returns a bare kFailed refusal when the QDFILE savepoint cannot open, so a lock held by another program is never named. FileAll builds its refusal by gluing kFailed, a colon and LastStatementError().text() together, which shows whatever the driver says. The sheet import's Run glues its kNotSaved message the same way. I want one helper that turns a QSqlError plus a fallback message into user-facing text. It probably names a busy or locked database and otherwise falls back to the given wording. Placing it in data/DatabaseError.h beside the other data headers lets both callers share it, rather than each keeping its own string concatenation.

The savepoint failure now carries a message that may differ from FailedMessage(). So TIntoArchiveForm::FileCurrent has to be adjusted. It should return early on Declined. It should present the specific reason when one is non-empty and differs from the generic text. It should show the generic error unless that same text was already settled and shown. Tests should check that a lock error yields the named message, that an unrelated or empty error falls back to the given text, and that the form never shows the same message twice.